When the find results are saved, the file is written in code page 1256, but the list upper-cases every piece of a result line. Lower-case é, è and ü become É, È and Ü, which that code page cannot hold, so the saved file no longer reads back as what the list shows. The search text written into the file has the same problem. Upper-cased accented letters should become their plain letters everywhere, so that the list, the saved file and the word search agree. Text the code page already holds, Arabic included, must come through unchanged.

Today LinePiece trims each piece, upper-cases it and turns line breaks into blanks. FindWords upper-cases the search pattern before splitting it on '+'. TFindResults::Save joins Total, Count, Selected, Text and the result lines and hands the whole body to a windows-1256 QStringEncoder. Trouble comes from the upper-casing. In 1256, é, è and ü exist only in lower case, so "élève" becomes "ÉLÈVE" and the encoder has no byte for it. The file then holds something other than the list.

I don't want to hand-write a table of accented capitals. Instead I'll ask the codec what it can hold: I decode all 256 byte values once with a windows-1256 QStringDecoder and keep the resulting string as the set of known characters. For each character of a text I then do this. If it is known, it stays. If not, I take QChar::decomposition, drop the non-spacing marks, and use what remains, but only if it is non-empty and every remaining character is known. That removes accents and also splits a ligature whose decomposition yields plain letters. Anything with no such form is left as it is and the encoder deals with it. I won't pretend I can map it.

I fold in three places. LinePiece folds, so the list itself shows what the file will carry. FindWords folds the pattern the same way, because words are compared against folded lines; otherwise a typed "é", upper-cased to "É", would never match. Save folds each line before encoding, because the Text line and the counters do not go through LinePiece. Folding an already folded line changes nothing, so folding result lines twice is harmless.

A test should check several things. An accented lower-case entry shows up in the list as plain capitals. The saved file decodes back from windows-1256 to exactly the listed lines. A search word typed with accents still finds its row. Arabic text round-trips untouched. A character with no decomposition into known letters is still passed to the encoder rather than dropped.